Several source files break a consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, some call arguments are wrapped by hand, and stray blank lines are left in. Reformat the code to one uniform style, with no change in behaviour, so diffs stay clean and reviews stay focused on substance.

In this file, WriteOutputText passes a lambda to WriteOutput on one line. RunForEachFile's signature lines its second parameter up under the opening parenthesis, and that makes the std::function line very long. The other files show the same kind of drift. There are long conditions and calls, comments aligned with one or two spaces, a hand-wrapped INSTANTIATE_TEST_SUITE_P value list, and a doubled blank line. The cause is simply that no single formatter style has been applied everywhere. The wrapping that results here looks like a formatter's output rather than hand layout.

I am applying one formatter pass across the project rather than hand-editing single lines, so the result can be reproduced. Here that means breaking the WriteOutput call after its open parenthesis, and giving RunForEachFile one parameter per line with a four-space indent. The declaration in the header has to match that layout. Only whitespace and line breaks change, so there is nothing new for a test to cover. The existing tests just need to keep passing, which confirms no token moved.